When opening a study on a database server fails for any reason other than a bad password, the user gets the same generic "server unreachable" message. That message is misleading when the server did answer and refused, for example because the database or role does not exist or pg_hba.conf has no entry for this seat. Such refusals should show the server's own reason on a single line. A server that truly cannot be reached should keep the plain message.

Today, in ConnectServer, a failed open is first checked with PasswordRefused, which gives the password-specific message. Every other failure goes to ReportServerFault with libpq's detail and then returns Message(where.text, ServerUnreachable). So a missing database and a halted server look the same to the user, and the useful detail goes only to the fault report. I want to split these two cases by what libpq's text says. Connection refused, timeouts, DNS failure, no route and dropped or reset connections mean the server was never properly reached, and those keep ServerUnreachable. Anything else is taken as the server answering and saying no. A word list is brittle, but it is the only signal available here. I make unknown wording fall on the "answered" side, so an unfamiliar message still gets shown instead of being hidden behind "unreachable".

libpq puts hints on their own tab-indented lines, so I collapse the detail with QString::simplified before putting it into "the server refused the connection (...)". The password branch and ReportServerFault stay as they are. A test should open a study whose database does not exist on a running server and check three things: the refusal phrasing appears, the text contains "\"nosuchstudy\" does not exist)", and the message contains no newline. The existing halted-server check should still get the unreachable message.